Setting QUILLET_ENGINE_IN_PROCESS=1 is meant to run PDFium inside the application's process, so we can measure what the separate engine process costs. The command path still starts a quillet_engine process ahead of time, only to end it right away, which skews the measurement and wastes work.

Today the variable name lives in this header, and pdfiumEngine reads it with getenv. When it is "1", the function adopts any EngineHandOver it was given, ends it, and returns the in-process engine. The command runner knows nothing of the variable. For any run with arguments that is not asking for help, runInModule calls startEngineAhead, so with the variable set a quillet_engine process is still spawned and then thrown away. The check has to be reachable from the runner, not only from the session code.

I will move the constant next to kEnginePathVariable in the engine-location header and add engineRunsInProcess() beside enginePath(). Both pdfiumEngine and runInModule will call it, which keeps one spelling of the "1" rule. The adopt-and-reset branch in pdfiumEngine stays, because other callers may still pass a started engine. This header's comment will now point to engineRunsInProcess(). A test should check that with the variable set to "1" no engine starts ahead, and that with any other value, or with it unset, one still does.